When printing fails, the user sees two error messages: the application's own printer error and a second one that wxWidgets logs by itself. Only the application's single message should appear, so that one failure does not produce duplicate dialogs.

ImpressoraWx::imprimir builds a wxPrintDialogData from the stored print data, creates a wxPrinter and the Folhas printout, and then runs the print. When something goes wrong, wxWidgets probably reports the failure through its logging system, which pops up its own message. The engine above this code already reports the printer error to the user, so the user ends up with two messages. The toolkit's message is redundant and possibly worded differently.

I want to suppress toolkit logging for the duration of the print call and nothing more. A wxLogNull placed at the top of imprimir does exactly that. It is scoped, so logging comes back as soon as the function returns, including when it exits through an exception. That is better than disabling logging globally or replacing the log target, which would hide unrelated messages. I need to include wx/log.h. Logs that wx emits while the dialog is open are silenced too, and I accept that. It is worth checking that the engine really does report every failure path, such as a cancel versus an error, so that suppressing the toolkit's messages hides nothing the user needs. A test should trigger a print failure and confirm that exactly one message appears.